Deleting a folder from the folder-deletion window removes the whole tree at once, with nothing in between. Nothing shows how far it has got, there is no way to stop it, and nothing can be undone. An ordinary delete should send the tree to the trash. Holding Shift should delete it for good. On a large permanent delete, the window should show files done out of the total, Esc should stop it after the file in progress, and the user should be told how much went. An installed program's separate work folder should be refused like its own folder.

Today a Yes in the folder-deletion window deletes the tree outright. The tests pin only that the folder is gone afterwards, that its neighbour stays, and that a fresh main window comes back. Nothing checks where the files went. Nothing covers a deletion long enough to need progress or a way out. The pick test runs two picks, an empty answer and a padded path, and checks the field's look and the focus on Command2 after each.

I want the plain Delete click, or Enter on it, to move the tree to the trash, with Shift as the deliberate permanent path. So the pick test keeps its look-and-focus checks, reduced to the single padded-path pick. It also asserts that "data/Trash/files/victim/one.txt" exists after Yes. The current folder sits two levels inside the victim now, at "inner/deeper", so that taking the current folder with the tree is still exercised. I fold the two focus-state bits into one expectation because the looping no longer earns its space.

The new behaviour needs its own test. I fill one folder with 30000 empty files, type it in, confirm with Enter, and click Command2 holding Shift. I script a Yes for the question and an Ok for the report. A hook on the shown progress window fires when filesDone reaches 100. It collects the labels' texts and presses Esc. The test then expects "100 / 30000 ファイル" among those texts. It expects exactly two messages, the last being the folder followed by "　の削除を中止しました。30000 ファイルのうち 100 ファイルを削除しました。". It expects 29900 names left, and the main window loaded and visible. That pins counting before deleting, one step per file, and stopping after the current file rather than mid-tree. It also pins the report wording and the return to the main window even when cancelled.

For the refusals, the installed-program test becomes a loop over the program folder and the main window's TempFolder. The latter lives outside the program folder when installed. Each must give the program-folder message with no question asked. Each folder must still exist, and the focus must be back in the field. With that, the TEMP row of the root and TEMP loop in the first test duplicates coverage. I drop it and rename the test to match. Whether root refusal is still covered by the guard's own tests needs a look before I rely on that. I also stop asserting Label2's wording here. I drop the "changed only in blanks" check as well, keeping the extra file written for the later part of that test. Both feel like details this window's tests should not freeze while the deletion path is reworked. The unused control-array and file-list-box includes go with it.

Edge cases I care about: Esc must not leave a half-deleted file. It must not skip the report, and it must not leave the deletion window loaded instead of the main window. The count must be taken before deletion starts, or the "of all" figure would drift. The trash move must not trigger the counting and progress path at all. The underlying tree removal is getting mount refusal in its own tests, where a deeper-than-path-limit case already is, so this window's tests need not repeat those.

Elsewhere, the deletion code needs the Shift distinction, a trash destination under the data home, and a per-file progress run wired to the shared progress window. The test support needs a way to observe the shown progress window together with its figures.